The USB simulator can only give a device a serial string that is the eight-digit hex form of its numeric serial. So we cannot check that opening by serial ignores a device whose serial string merely begins with the requested text. The simulator should be able to present such a malformed serial string, and the stream test should cover that case.

Today the emulated device always builds its serial string as SerialText(spec_.serial), the "%08X" rendering of the number. That means every simulated device has a well-formed serial. The UsbStreamTest case DevicesThatDoNotMatchAreNotFound can only try serials that differ outright (0x11111111, 0x12345678, 0x0BADCAFE). It never covers a device whose string starts with the wanted text but runs longer, and a prefix-only comparison in the open path would slip through. I'm adding an optional serial string to the device spec. It is used verbatim when non-empty, and the numeric form is kept otherwise, so existing specs are unaffected. AddDevice refuses strings over 126 characters or containing anything outside printable ASCII.

The device-option parser gets a serial-text key with the same limits, which also rejects an empty value. In the stream test I'm adding a device with serial 0x0BADF00D and text "0BADF00D0", plus 0x0BADF00D in the loop. Opening that serial must return aErrNotFound.